When a run writes the .spc/.max pair and the second file is refused (locked by another run, not a regular file, a symbolic link), the first has already been truncated. That loses an earlier run's results. Either both files of a pair are cut or neither is, and a file this run only just made is removed again.

Today OpenRecording calls ResultFile::Create once per file. Create opens with O_CREAT, checks the file is regular, locks it and truncates it, all in one step. So in the two-file branch the .spc is already cut before the .max is even opened. If the .max open ends in OpenRefused or FileFailure, the .spc has lost its old content and holds nothing new. I'm splitting Create into Open (open, check, lock, old content still whole) and Cut (truncate). OpenRecording opens both units first and then cuts both. The single .qdr case does the same in order. Reordering alone, without the split, would not help, since Create always truncates.

For the refusal to leave things as they were, ResultFile has to know whether Open made the file. So Open tries a plain open first and falls back to O_CREAT|O_EXCL on ENOENT. On EEXIST it goes round again and opens the file as it now is. If a file was opened but never cut, Abandon and Close unlink it when this run created it and simply close it otherwise. A file that fails the lock belongs to another run and must not be unlinked. A stop request before Cut leaves the kept files whole.

A test should hold a lock on a prepared .max and check that the .spc keeps its content. A second test should check that a freshly made .spc does not remain.